A `--set NAME=VALUE` given on the command line keeps any blanks, tabs or carriage return at its end as part of the value. A line of answers drops them. So "tag=ABC  " stores a text with trailing spaces, and a number like "po_mode=1 " may not read as a number at all. `--set` should treat the end of a value the same way answers do.

Today `run` takes the `--set` argument `v` as it comes. It finds the first '=' and fails if there is none or if it comes first. Then it splits into name and value with everything after the '=' kept verbatim. Trailing spaces, tabs or a stray CR from a pasted or scripted line therefore end up in the value. A text gets them, and a number likely fails to parse or is refused. I want one rule for "blanks at the end" across both input paths, so I trim the whole pair with the existing `ddhost::withoutTrailingBlanks` before the split. I don't write my own trim, and I probably shouldn't trim only the value. Trimming the pair also covers "NAME=" followed by nothing but blanks, which becomes an empty value. Leading blanks and blanks inside a value stay, so "L MN \r" becomes "L MN".

The test should drive `--set` followed by `show` for each name and check the value line. It should cover a number with a trailing space, a scaled decimal with a tab, a text with two spaces, a text with an inner space plus a space and CR, and a value that is only a space, which shows as "". The exit status should be 0 for each case.